The program's pictures (title, logos, message title, icon) are loaded from resources as pixmaps, so each one is decoded and copied into memory when it is loaded. I'd like them used straight from the resource's own memory, read-only and never decoded or copied, so that loading costs next to nothing.

Right now pictures::load returns a QPixmap built from a named PNG resource, and ImageBox keeps that QPixmap and paints it with drawPixmap. A pixmap has to be decoded and is usually converted into a platform-side copy, so each picture gets duplicated. I'm switching load to return a QImage that wraps the resource's bytes directly. The names lose their ".png" suffix because the resource path (src/resources/NAME.png) is probably built inside load. With QImage being the data type, ImageBox has to follow: its member, its picture() accessor and setPicture all move to QImage, setFill clears it with QImage(), and paintEvent switches to drawImage.

A pixmap is still needed for the window icon, so setupFixedWindow converts with QPixmap::fromImage. That one copy is acceptable. Every other caller of setPicture or load still needs a look and may need the same change. Since the image is read-only, nothing may paint into it. A test should check that each named picture loads to a non-null image of the expected size and that ImageBox draws it.